Sound priorities and movement directions are written as bare numbers: 8 for the beam sound, 0 for the beam's starting heading. A reader cannot tell what they mean or how they rank against other sounds. Replace these with named values shared across the engine, without changing behaviour.

In GameObjBeam::BeamRelease the beam sound goes into the sound player's queue with priority 8, and the beam starts with CurrentSpeedD set to 0. Both numbers are magic. Elsewhere the same priorities show up as file-local constants, such as kSoundPriority in the explosion code, kPickupPriority in the gift code and kHitSoundPriority in the shell code, or as bare 8s and 6s in the fighter code. That makes the ranking hard to see and easy to let drift. Direction codes are in the same state: 0 means up, 16 down, 8 right and 24 left. My plan is one shared header that ranks the sound priorities in one place. The beam then uses sound_priority::kSignal, the same level the opening and alarm sounds use at 8. For the heading it uses kNorth.

The values have to stay the same. kSignal must be 8 and kNorth must be 0, or the beam will sound or fly differently. Other callers move to the shared names as well, so the local constants go away. A test should pin the numeric value of each named constant and check that a released beam still heads up at kSpeed.